An SDO client that is waiting for the server's answer to an upload or download request can be ended by an abort frame that names no object (index 0, subindex 0). Such a frame is not the server answering this transfer. It should be dropped without sending an abort, the same way other leftover frames are, and the real answer should still complete the transfer.

The test LeftoversNeverCompleteTheTransfer feeds a list of leftover frames to a transfer that is waiting on its initiate response. It checks that none of them completes the transfer or triggers an abort, and that the real answer still completes it. The list already has an abort of another object (0x6041, subindex 0). It does not cover an abort whose index and subindex are both zero. Some peers send that form when no object applies. The client's object match probably compares index and subindex against the transfer's own. Whether an all-zero abort is accepted as a wildcard, and so ends the transfer, still needs a look in the client code. If it is accepted, I make it be ignored like any other mismatching abort while the request is unanswered.

I put abortFrame(kAnswer, 0, 0, CO_ABORT_LOCAL_CONTROL) into uploadLeftovers and update the comment above the test to name the case. The code differs from CO_ABORT_TIMEOUT so the two abort entries stay distinct. The download leftovers list probably needs the same entry, so that both transfer kinds pin this behaviour.